On Windows, a path or argument holding a character the system's ANSI code page lacks comes through as '?'. It then names another file than the one typed, and the program refuses it. Paths and arguments should come through as the real Unicode name, whatever the system's locale.

Today GetExecutablePath and the program arguments are read as Unicode on Windows and then converted to the ANSI code page. Any character missing from that page becomes '?' and clears `exact`, and kobrex-list rejects such an argument, reporting that code page 932 lacks the character. So a user whose folder holds, say, a character outside the locale's code page cannot work there at all. Other code probably hands names to the ANSI services, so what a name means also depends on the machine's locale.

I want every system path on Windows carried as UTF-8, and every conversion to name its page explicitly, 932 or UTF-8, never CP_ACP. Going through UTF-8 loses nothing valid. The only input it cannot spell is UTF-16 that is not Unicode text, such as a lone half of a surrogate pair, so `exact` now means only that. The header comments, kobrex-list's message and JsonPath, which should decode UTF-8, all have to follow.

There is a knock-on effect. With UTF-8 paths, 0x5C after 0x95 is a real separator on Windows, so the AppendSeparator test expectation for "\x95\x5C" changes there. Linux keeps its bytes as given. A test should pin down a lone surrogate being marked inexact.